The archive extraction source has accumulated some clutter. It includes Qt headers that nothing in it seems to use any more. The comment on the keep-alive interval talks about "writing one piece", which no longer matches how extraction writes data. Two error-message lines run well past the usual width. Please tidy this up without changing any behaviour or any user-visible message text.

The file includes QDir and QFile, but the extraction path writes through a raw write loop that checks errno and ENOSPC, and it builds displayed paths with Platform::displayPath. So those two headers are probably leftovers. I still need to confirm that nothing in the file relies on them, directly or through another header, and a clean build will show that. The kKeepAliveMs comment says 40 ms leaves room for "writing one piece" within the 100 ms promised to callers. That is vague. What actually has to fit in the remaining margin is one buffer of an entry, so I'll reword the comment to say exactly that and leave the value alone.

The archiveReadError message and the "kann nicht geschrieben werden" failure in extractEntry are both single overlong lines. I'll wrap them the way the formatter would: break before .arg, and break inside the fail( call. The strings stay exactly as they are, so translations and any tests that match message text are unaffected. Because nothing changes at runtime, no new test is needed. The existing extraction tests should pass unchanged, and a build plus a format check is enough to cover this.